Every pad currently carries a full-size array of per-layer levels plus a flag array, one entry per host layer code. This holds even for pads that never use a per-layer stack. The pads of a large board therefore cost far more memory than they need. A pad should only pay for the layers that actually have their own size and shape. How layers answer, from the board file or from the per-layer setters, must stay the same.

Today `Pad` holds `layerStack` and `given` as `std::array`s sized `kHostLayerCount`. `LevelOn` checks `given[layer]` and falls back to top, mid or bottom. The per-layer setters seed an entry from `LevelOn` the first time they touch a layer. The reader sets an entry and its flag for each key in the stack object. Most pads have no stack, so nearly all of that storage sits unused. I'll replace both arrays with a vector of layer/level pairs kept in layer order. `Given(code)` returns a pointer or nullptr. `Give(code, initial)` finds or inserts the entry and returns a reference to it.

A map would also work. But a small sorted vector is compact, keeps layer order, and a linear scan is fine for the few layers a pad can have. Because `Give` only uses `initial` when the entry is missing, the setters keep their seed-on-first-touch behaviour. The reader then passes an empty level and overwrites it at once. Code that indexed `layerStack[layer]` or read `given` elsewhere, such as copying or serialising, probably needs a look. Tests should cover three cases. First, a layer without an entry still falls back to top, mid or bottom. Second, setting the shape and then the size on the same layer keeps both. Third, entries come out in layer order whatever the insertion order.